When a station runs a lot, the datalog writer bins each part only by its spec limits. A part that passes every test but whose value falls far outside the lot's usual distribution still goes into a good bin. Outliers surface only when the datalogs are screened afterwards, and by then the parts have already been binned and handled. Parts that are inside spec but outside the lot's static outlier limits should get the station's outlier bin while they are being tested. That bin should appear in the part's PRR and in the bin summaries. A DTR before the PRR should name the test, value and limits that caught the part, in the same form the offline outlier screening uses.

Today `Datalog::merge` takes its bin straight from `chooseBin`, which works from the plan's items, the part's `met` flags and its first failed item. A good part stays good regardless of its values. `applyLotFile` copies the station's sites, touchdown file and wafer configuration into the datalog. The lot file parser can now read per-test low/high outlier limits and an outlier hard bin, soft bin and name, but the datalog ignores all of it. The result is that in-spec outliers are only found after the lot is written.

The limits have to reach the code that sees values, and that code runs on an execution thread that owns a `Pass` until `endPass`. I plan to build an immutable `PatStatic` once in `applyLotFile` and keep it behind a `shared_ptr<const>` in `pat_`. `startPass` then hands each pass its own copy of that pointer, so the thread reads limits without any locking. A station lot could change its file between passes, and this way each pass keeps the limits it started with. `resetCounters` clears `pat_` so that a later lot without limits doesn't inherit them. The limits are only installed when `patLimits` is non-empty, so lots without them behave as before.

For recording, `TestLog::State::add` already knows whether a result passed, whether it carries a value, and the part index from `accumulate`. I only check a value against the outlier limits when the pass has limits, the result passed spec and it has a value. Failing results already drive a bad bin, and outlier screening only concerns good parts. `notePat` keeps the first hit per part and records the test number, a pointer to the plan parameter's name, the value and both limits. The comparison is inclusive, so a value equal to low or high is not an outlier. A NaN value fails both comparisons and would count as a hit. It still needs a check whether such a value can reach this point with `ok` true.

I considered deciding outlier status at merge time by rescanning values, but the pass doesn't keep values per part. Recording the hit as it happens is cheaper and keeps the first offending test. At merge, only a part whose chosen bin is good and that has a hit and whose pass has limits is moved to the outlier bin. Failing or abnormal parts keep their own bin. The override happens before the PRR is written and before the bin summaries are updated, so both show the outlier bin. The summary name is then filled from `binName` if it is still empty.

The DTR text has to match what the offline screening writes for static outliers. It gives the rule, test, name, value, low, high, hbin and sbin. Values go through `std::to_chars` so they print as their shortest round-trip form, independent of the locale. The test name is reduced to a single token: letters, digits, '-', '_' are kept, '.' is kept unless it would come first, and anything else becomes '_'. An empty name becomes "-". The DTR goes after the PRR line as the code is arranged. That ordering should be checked against what the offline reader expects.

A test should run a lot with static limits tighter than spec. It should assert that an in-spec part beyond a limit gets the configured hard and soft bin in its PRR and in the HBR/SBR with the given name, and that its DTR carries the exact fields. It should also check that a boundary value stays good, that a failing part keeps its failure bin, and that a lot without limits bins exactly as before.